Accented letters such as ë, Å or ö are refused when typed into records or search criteria, so people with names like "Zoë Ångström" cannot be entered or found. They should be accepted in data and criteria. Database, field and label-format names must stay plain A–Z, because they are DOS file names.

Today the letter class holds only the 52 ASCII letters, so any code-page-437 accented letter is beeped away wherever LETTERS is checked. The plan is to widen LETTERS to the accented letters, so that record entry and Find criteria take them. Keys fold accented letters to their plain capital, so Zoë keys as ZOE. Older indexes keyed before folding need checking so that a search still finds either spelling. Widening LETTERS also widens everything that reuses it, and that includes name entry. A database name becomes a DOS file name.

Rather than giving each name editor its own alphabet, I'm having them all take name_letters(h), which keeps the letters of LETTERS below 128. In this file I'm pinning down the database-name case. With SUBFUNC 7, typing "my", é (0x82) and "data" must give exactly one beep, and the flow must end as Transferred with CREATENAME "MYDATA", upper-cased with the é dropped.